Today the tool opens a drawing only from a DXF file. A user who points any command at a DWG file gets a failed DXF parse, or a message that suggests the file is broken, when what they have is a common AutoCAD drawing. DWG files from R14 (AC1014) through R2018 (AC1032) should open directly. Other DWG versions should be refused with a message that names the version and says what to do. A file named .dwg that is not really DWG should be called out plainly. DWG is never written, so saving to a .dwg name must be refused, and a rescue save beside a DWG drawing must use a .dxf name.

OpenDrawingFile now refuses paths that are not regular files through NotAFile, then hands everything else to ImportDxf. Nothing looks at the file's first bytes, so a DWG is parsed as DXF text and fails in a way that tells the user nothing useful. There is already a DWG reader that turns a drawing into DXF text. I want to detect DWG by the version string at the start of the file (DwgVersionOf), check it against the versions the reader supports (DwgVersionRead), run ReadDwgAsDxf, and feed the output to ImportDxfText. That way every later stage, including the segment and source bookkeeping, stays exactly as it is for DXF.

I detect by content rather than by extension. A file with a DWG header but another name still works, and a .dwg name without the header gets its own message instead of a confusing DXF parse error. I do need a case-insensitive extension test, IsDwgName, and the session needs it too, so it goes in the public header. The reader is bounded by the existing memory limit, falling back to DefaultMemoryLimit. The environment variable TWINFIND_DWG_SECONDS bounds its time, clamped to at least 0.1 s; the header documents 120 s when the variable is unset, which I should check against the reader's own default. Every error keeps the "cannot read the drawing PATH" form, and each one about a real DWG file adds the release name. When the DXF the reader produced fails to import, I say so, so the user can tell reader faults apart from their own file. ImportResult gets a dwgVersion field so callers know the drawing came from DWG.

On the writing side, Claim and CheckOutput must refuse .dwg names. SaveInHost should go through Claim rather than claims_ directly so that refusal applies there too. SaveBeside must build its rescue names from the .dxf form of the path. Tests should cover a supported DWG opening, an unsupported version reporting its AC code, a fake .dwg, mixed-case extensions, and a refused save to a .dwg name.